Clients of the gateway's HTTP API have no machine-readable description of it, so they cannot generate clients or check the names and ranges of the settings they send. It should serve an OpenAPI 3 document at GET /openapi.json. Separately, a change sent to a device that is restarting (say, after a factory reset) is refused at once, so scripts must poll and retry. A client that adds ?hold=1 should instead have the request wait until the device is back and then run, or get a "restarting" refusal if the restart limit passes. The device list, which clients poll often, should also be cheaper to build.

Today route answers /metrics and then requires the /api/v1/ prefix, so anything else, /openapi.json included, gets notFound. For a change on a device, route checks the method and then goes straight to GatewayWrites::unavailable; a restarting device is refused there, and the client sees 409. The device list builds a QJsonArray of DeviceJson::summary objects and serialises the whole document on every call.

For the description I add a branch ahead of the prefix check that answers GET with openApiDocument() and anything else with methodNotAllowed("GET"). The document itself comes from a separate unit. It has to type every setting a change may name, so it should probably be generated from the value tables rather than written by hand.

For holding, I only take the detour when the device's state is LinkState::Restarting and the query has hold=1. The check sits before the unavailable check, so a request without hold still gets the 409 it gets now. The held request hangs off a QObject parented to the device and ends on whichever comes first. One end is a timer set to the session's restart limit, which means LinkSession and RestartFollower must expose that limit through a getter. The other end is a state change to anything other than Restarting, Connecting or Syncing. A shared flag stops both ends from answering.

When the device comes back, or goes down, I call route again with the same request. Re-routing reuses all the normal checks, such as unavailability and validation, instead of duplicating them. When the limit passes, the answer is a 409 "restarting" error that gives the limit in whole seconds. Because the QObject is parented to the device, removing the device tears the hold down. I still need to confirm that removal emits a state change first; otherwise the client would never get an answer.

For the list, I join cached compact summaries from a new DeviceJson::summaryJson into the body and chop the trailing comma. An empty list still yields a valid empty array, since there is no comma to chop. Two things need a look: where the kept summary is invalidated when state, reconnects, queue or health change, and whether a bare HttpResponse carries the JSON content type that HttpResponse::json sets.

The tests should cover both features. For the description, one test fetches /openapi.json and checks that every non-link.* setting key has a schema and that no link.* key does. It also checks an enum value and the scene.load maximum, then runs swagger-cli validate on the document. For holding, another test factory-resets a device and waits for "restarting" in the list. It then expects a plain PUT to get 409, a PUT with ?hold=1 to report the value as done, and the simulator to have received the SET line.